The main window loses track of which control had the keyboard focus. If the user minimises it and brings it back, or switches to another program and returns by clicking the title bar, the focus does not reliably go back to the control the user was on. Keyboard users then have to find their place again. I want the focus restored to the last focused control in both cases. I also want end-to-end coverage in Wine's desktop with a task bar: the program shows exactly one button titled "Quorvel", and choosing Close from that button's menu exits with code zero, shows no box and writes nothing to the registry.

Right now the form remembers the focused control only at one moment: on WM_ACTIVATE with WA_INACTIVE, it reads GetFocus and keeps the result if it is a child. The existing minimise test never checks focus. It only compares the window rectangle and the slider position. It also restores the window by sending SC_RESTORE directly, so it never goes through the task bar a user would actually click.

Reading GetFocus at deactivation is fragile. When the window is minimised, or when another window takes over, the focus has probably already moved off the control by the time WA_INACTIVE arrives, so there is nothing useful to record. The system may also activate a minimised window before restoring it or after, so a single restore point is not enough. My plan is to record the focus as it happens. Each control window gets a subclass whose WM_SETFOCUS handler calls TForm::ControlFocused, and the form keeps that handle only if IsChild confirms it belongs to the form. The subclass is installed in CreateControlWindow, which means TCreateContext has to carry the form pointer, so LoadFromText passes this. A RestoreFocus helper sets the focus back on activation and on return from the minimised state. It returns false when there is no remembered control or the handle is no longer a window.

I prefer this to patching the WA_INACTIVE read or hooking the form's own WM_KILLFOCUS. Both of those still depend on where the focus sits at one fragile moment. Tracking WM_SETFOCUS on the controls always reflects the user's last choice. The subclass removes itself on WM_NCDESTROY, and the IsWindow check covers a control destroyed after it was recorded.

For the tests, the minimise case first presses Tab and waits until the slider has focus. After restoring, it expects the focus to come back to the slider, and the failure message prints TextOf(p.Focus()). When Desktop() is "shell", the test clicks the program's single task-bar button rather than sending SC_RESTORE. A second test presses Down to reach the expansion's option and waits for the slider to read 99. It then activates an OtherWindow owned by the test itself and clicks back on the main caption, at the horizontal centre and SM_CYCAPTION/2 + 2 below the frame top. It expects the main window in the foreground and the focus on the expansion again. Because the test thread owns OtherWindow, that window only takes clicks while its messages are pumped, hence Pump after creating it and after clicking it.

The task-bar checks belong in a fixture that skips unless Desktop() is "shell" and asserts that Shell_TrayWnd exists. One test expects exactly one button, standing for p.Main(), titled "Quorvel". Wine gives each button its window's handle as the control id, which is what the new TaskBarButtons helper reads. The other test right-clicks the button, waits for a visible #32768 menu and types 'c'. It then expects exit code zero, no box, and an empty diff of the current user's registry export.

Several helpers are needed alongside. RightClick sends the move, down and up events separately. Desktop() reads QUORVEL_DESKTOP. The header needs <vector>. All the focus and foreground checks go through WaitUntil, since activation and focus changes arrive asynchronously.